Several managers each carry their own hand-rolled process-wide "shared instance" accessor. Some are atomic and clear themselves on destruction, while others are plain statics that are not. Every such manager should get the same registration behaviour from one common place, so that the accessors stop drifting apart.

Today AppExclusionManager keeps a file-local std::atomic<AppExclusionManager*> in its anonymous namespace. Its shared() and setShared() load and store with acquire/release ordering. Its destructor removes the workspace observer, then compare-exchanges the pointer back to null if it still points at itself. AppLauncherManager repeats this code, except that its destructor has no observer to remove. PermissionManager and KeyRemapper instead use a plain static inline pointer, with no atomicity and no clearing on destruction. The duplication is the need here: four copies that already behave differently. I am moving every one of these classes onto a common SharedInstance<T> base in base/SharedInstance.h, instead of patching each class toward the atomic version.

In this file that means deleting the atomic, the two static functions and the compare-exchange. The destructor keeps only the observer removal. Callers keep using shared() and setShared(), now inherited. That works only if the base keeps the same names and signatures. It should also probably keep the atomic acquire/release behaviour and the clear-if-self step on destruction, which still needs checking. Tests should pin that shared() is null before registration, returns the registered instance, and goes back to null once that instance is destroyed. Destroying an instance that is not the registered one must leave the registration alone.